Remove the `reset_window_state()` helper. It only assigns a default-built `WindowState` to `window_state()`, and it adds a named API whose comment restates default values kept elsewhere. Tests that need fresh window statics should do that assignment directly, so the window-state interface stays minimal.

Today `reset_window_state()` is a one-line wrapper that assigns `WindowState{}` to `window_state()`. Its header comment restates defaults (`file_loading` 0, `top_margin` 25), and those can drift from the struct's own initializers. The only callers I know of are test fixtures: the mode-controls SetUp/TearDown, the input-fields SetUp, and the Qt main-window fixtures. A search of the project should confirm nothing else calls it before I delete the declaration and definition. Every fixture needs the same replacement: assign `window_state() = WindowState{}` inline, with the `gc::` prefix where the fixture lives outside the namespace.

The `WindowStateStartsClosed` test exists to check that the wrapper restores `file_loading` and `top_margin`. Once the wrapper is gone, that test would only be checking that a default-built struct is default-built, so I drop it. If those default values need pinning, that belongs in a test of `WindowState` construction. I don't plan to add one here.